The script page's tool buttons do nothing: SpeedButton3, SpeedButton4 and the text-tool toggle BTool are not wired to anything. The conversion and tool windows exist but cannot be opened from the main window. Switching pages leaves BTool's window state out of step with the button.

The main form groups handlers by page. bindHandlers calls bindQueryHandlers, bindScriptHandlers, bindBrowserHandlers and bindExportOpeners, but nothing binds the script page's tool buttons. PageControl1Change only clears BTool's Down state when the user leaves the page. It never tells the tool window to react, so that window probably stays open. I plan to declare SpeedButton3Click, SpeedButton4Click and BToolClick in the header, plus a bindToolHandlers. Their bodies go in a separate MainWindowTools.cpp, which keeps the pattern of one file per binder. bindHandlers gains the new call. PageControl1Change calls BToolClick after SetDown(false), so one handler decides the window's visibility from Down().

The long-lived tool forms (TFMemoToolbar, TFKonwerter, TFCharASCI, TFCreateSimpleData) get created at startup, which means the handlers can rely on their globals. Which button opens which form still needs checking against the form layout.

A test should pin down three things. Each button shows its form. Toggling BTool shows the toolbar and then hides it. Changing page while BTool is down hides the toolbar and leaves the button up.